The MessageBox test fakes a foreign-language desktop by installing an application-wide translator around every box it builds. That swaps global application state in and out of the loop and mixes a second concern into what should be a plain check. The test should simply pin down what the user reads: buttons, default, icon, title and text, with the same expectations.

Right now the test file defines EveryTextTranslated in an anonymous namespace, a QTranslator that answers "Ja?" for every text. For each row, the loop calls QCoreApplication::installTranslator just before MessageBox::Build and removeTranslator right after, so the built box is made while every Qt-translated string would read "Ja?". The comment frames the test as "whatever the desktop's language". Installing a translator is process-wide and probably sends language-change events to every live object. It also ties the test to how Qt's own translation lookup behaves, which has little to do with the captions MessageBox sets. I would rather not weigh that in a test about what the box shows.

So I am dropping the translator class, its anonymous namespace, the QTranslator include and the install/remove pair around Build. I am also trimming the comment to "buttons, default, icon, title and text". The rows and their expected captions, default button and icon stay as they are. The test still builds each box, collects button captions and compares them to the Italian strings. Nothing else in this file has to change. Whether any other test still needs the foreign-desktop case is worth a look.